Spin-box registers are handled as if they were ordinary value boxes. ShowSpin16 and SetSpin16 take a ValueBox and read and write through spin-specific calls on it. The shared show routine carries a flag that changes its failure path just for spin boxes. As a result every value box has to know about spin values, and a text box could be passed where a spin box is meant. The spin converters should take a proper spin box. A failed spin read should still show 0 in red, and the text-box behaviour should stay the same: red with "-----" on failure, black with the value on success.

Today the templated Show in Converters runs the whole show frame. It pauses the status poll unless a bulk read already did, tries the read up to nine times with a short sleep between attempts, and starts the poll again. It also colours the box, formats the value, and on failure branches on the `spinBox` flag to write either SetSpinValue(0) or kFailedRead. ShowSpin16 passes `true` there and gives a lambda that calls SetSpinValue. That is why ValueBox needs SetSpinValue and SpinValue, even though no text box uses them.

I want to split the read frame from the box handling. A private ReadForShow does the poll pause and the retries and returns an optional raw value, empty when every attempt failed. Show then only handles text boxes: red and "-----" with a return of 0, or black and the formatted value. ShowSpin16 takes a SpinBox and calls ReadForShow directly. It sets black or red, sets the value to the raw value or 0, and returns value_or(0). I considered keeping the flag and only retyping the parameter, but then Show would need a box type that is both text and spin. I considered templating Show on the box type, but the failure output differs too much for one body. On the set side, the frame only needs a font colour, so I make Set a template over the box type, and SetSpin16 reads box.Value().

The poll restart has to stay after the loop whether the read succeeded or failed. ReadForShow keeps that structure and returns raw after StartStatusPoll. Callers of ShowSpin16 and SetSpin16 must now pass spin boxes, and those call sites still need a look. Tests should check that a failed spin read gives red, value 0 and a return of 0. A good spin read should give black and the raw value. A failed text read should still give "-----" in red, and the poll should be restarted only when this call paused it.